Closing the game can lose the player's settings without any word: if the settings file cannot be written, or collecting the open round fails, nothing tells the player. Closing also opens error windows in situations where nobody can answer them, such as when the program ends on SIGTERM or SIGINT, or while the window is being destroyed. Damaged deck or backs files should not stop the game. The player should be told about them, and the chosen deck should be kept in the settings even while other cards are shown in its place.

Today the window's destructor runs the whole shutdown. It calls CardRow->Finish and engine_->Collect, then SaveSettings, and sends any exception through HandleError. That can open a dialog while the window is going away, and even when a signal ended the program. The signal handler in main rejects any open dialog and then calls window.close(). SaveSettings writes paintEngine_->DeckId(). The paint engine now falls back to deck "001" or to built-in faces rather than raising, so a damaged deck file would silently overwrite the player's choice on the next save. Also, DeckId is set from the engine after the deck dialog, not from what the player picked.

My plan is to move the real saving into closeEvent through a new SaveAll. It collects the round, writes the settings and the engine's ini, and saves the preferences. A failed write is reported with its reason, and the player learns that this session's settings are lost. At that point the window can still show a message. The destructor keeps its work as a last attempt, but only routes problems to windows_.ReportProblem after SetShuttingDown, and opens no window. CloseOnSignal sets closingOnSignal_ and the shutting-down state before calling close(), and main calls it instead of window.close(). Problems noted in one run are taken up at the next start. DeckId becomes the player's own choice, and SaveSettings writes it whenever it is set. After loading settings and after choosing a deck, TellCardProblems passes on what the paint engine collected. LoadSettings builds the back image right away so a bad backs file is found at start.

Tests should cover the following. A deck that is damaged or out of range falls back to "001" and is reported once, with its file named. A missing or damaged deck.001 gives built-in faces without raising. A bad backs file gives a drawn back. The header comments in this file need to describe the new flow.